When a report's output target is a FIFO that no process is reading, the CLI hangs forever opening it. It should fail promptly with a clear message saying nobody is reading the pipe, and leave the FIFO itself in place.

Right now WriteIntoStreamFile stats the target and, for a character device or FIFO, opens it O_WRONLY | O_NOCTTY | O_CLOEXEC, without O_NONBLOCK. On a FIFO, POSIX makes a blocking write-only open wait until a reader shows up, so a pipe nobody reads stalls the whole command with no output. I can't detect "no reader" beforehand without racing, so I'll open with O_NONBLOCK. That makes the open fail with ENXIO when there is no reader, and the existing FileError path reports it. Once the descriptor is open I clear O_NONBLOCK with fcntl, so writes into a slow reader still block normally and WriteAll doesn't have to deal with EAGAIN. If that fcntl fails, I report it as a write error. For character devices O_NONBLOCK at open time is probably harmless, but that deserves a look. The ENXIO text in SystemReason has to name the pipe case as well as the device case.

The test adds a "FIFO nobody reads" case. It does mkfifo, runs the report into it, and expects exit code 1 and the message "fifo: 没有程序在读这个管道". It also checks that the file is still S_IFIFO, so the target was neither replaced nor removed.